The ini file code now reads its files through the host, and plug-in callbacks report the failures they catch to the host. The simulated game used in tests doesn't provide either hook yet. It should record which files the plug-in reads and how many failures it caught, so tests can check both. The game's own injected faults must still get through.

The simulated game's host file already implements hooks such as WreckDamageRecord. It has nothing yet for OpenForReading from host/files.h or CaughtFailure from host/failures.h. The ini code now opens files through host::OpenForReading. The Windows host and the standalone host just call fopen with "rb". In the simulation I want the same open, plus a note on sim::Game::Current() by way of NoteFileRead. When the path starts with the game's DataDirectory I strip that prefix, so tests compare stable relative names and not the temporary directory. Other paths are recorded whole.

For CaughtFailure I rethrow the exception_ptr and classify it. A sim::GameFault is the test's own fault injected through something like ReplaceScriptHandler, and it must propagate, so I rethrow it. Anything else only increments NoteCaughtFailure. A test should read an ini file and see its relative name in the game's read log. A second test should make a callback throw and check the count. A third should check that a GameFault still escapes.